Settings files that people have edited by hand do not always load the way they should. Section names, key names and values can carry blanks or Windows line endings around them, as in " [ EffectVals ] " or "UndoLevels = 2147483647". Saved reals can also lie beyond what a float can hold. Such a file should still load. Reals out of range should be held at the float limit, and an undo level count out of range should be refused, with a warning that names what was wrong. A real typed by hand that is out of range should still be rejected as invalid.

The settings test covers files written as the program writes them. It does not cover a file someone has typed, with blanks around the bracketed section name, around keys and values, and CRLF endings. I want one test that parses such a file through IniFile::Parse and LoadEditorSettings and checks what lands in the editor. EffectVals13 should be 4. The ToolBox "Pen Color" entry should give PenColor 255. Those two show that the blanks are dropped and that the key is still found.

The range cases need the most care. A real that is stored as a float, like UDPeakVal at 1E39 or FishVal at -1E39, should come back as exactly plus or minus float max, widened to double. It should not become infinity, and the entry should not be lost. UndoLevels at 2147483647 should be refused and Levels() left at 15. The warning text has to name UDPeakVal, FishVal and the offending number, so the user can find the bad entries. A second, clean load with UndoLevels=1000 has to succeed. That shows a refusal earlier does not stick.

A loose file and typed input are two different paths, and I don't want the clamping on load to bleed into what a user types. SetValueByKey("FishVal", "1E39") must return false. Applying FishEye (effect 19) with "-1E39" in the main amount box must make bGoClick fail and show "'-1E39' is not a valid floating point value". The test also needs <limits> for numeric_limits<float>. Whatever parsing and loading code falls short of this still needs a look once the test shows it.